Working out whose game the last "Get Ready to Play 21" announcement belongs to gives a muddled answer today. Emotes, echoes of the user's own ESPs and lines where the speaker's ":" comes after the announcement all count as having a "speaker", and the reported name is junk. Lone CR or LF splits are reported the same way as finding no announcement at all. Each caller has to piece together whether there is a game to enter. The result should say plainly why a line names no host, and give a name only for a player's own line. The tests should also cover chats that contain NUL characters.

Right now HostFromTranscript returns one of three kinds. NoSpeaker covers several unrelated situations: there is no announcement at all, there is no ":" after the line break that opens the announcement's line, or a lone CR or LF comes before the announcement. FirstLine covers an announcement on the first line. Speaker covers everything else, so an emote ends up as a "speaker". For "Carol waves. Get Ready to Play 21 :)" the name is "Carol waves. Get Ready to Play 21 ". For a ":" that only appears on a later line, the CR LF pair is removed and the name becomes "Get Ready to Play 21Bob". An ESP echo gets "ESP TO Bob" as its name. To decide whether there is a game, a caller has to combine saidBySpeaker, the public IsEspEcho and a separate AnnouncedByPlayer helper, which the test pulls in from registration/sent_game.h. That makes three places deciding one question.

The cause is that the kind describes how far the parse got, not what the line is. I want each reason a line names no host to be its own kind. NoAnnouncement is for empty text or an announcement in a different case. FirstLine is for the first line, where the fetch may have cut the speaker off. SplitLine is for a lone CR or LF between the line start and the announcement. Emote is for a line with no ":" before the announcement. OwnEsp is for a line starting "ESP TO " in any case. Player is the only kind that carries a name. I could keep saidBySpeaker and simply document it more carefully, but that leaves callers repeating the same checks. Moving AnnouncedByPlayer onto the struct as a member, true only for Player, gives one answer. IsEspEcho can then become a private helper in the scanner that folds the first seven characters through kFold and compares them with "esp to ".

The edge cases stay as they are but get honest labels. A name is still everything from the line start to the first ":", with nothing trimmed, so " Bob" keeps its leading space and ": Get..." gives an empty name. "ESP TOM:" has no space after "TO", so it is a player's line. "esp to :" is an echo. "\r\nGet Ready to Play 21" now has a line break at index 0 and no ":", so it becomes an emote rather than a no-speaker case. "Alice\rBob: ..." has no CR LF pair before the announcement, so it stays on the first line. The last announcement still wins when there are several.

Everything that read Speaker, saidBySpeaker or the free AnnouncedByPlayer needs updating. That probably includes the sent-game registration code and the form handlers, and I still need to check them. The tests for the handlers and fakes may need adjusting to match.

The test should pin the exact kind and name for every case. I plan to print each outcome as "kind name", using a small table of kind labels indexed by the enum's value. That ties the table to the enum's order, so the two must stay in step. Each case gets a short description so that a failure says which case broke. A mismatch in either kind or name then shows in a single readable string, with cases like "player  Bob" making the untrimmed space visible. Every kind appears at least once, and the emote cases include the ":" on a later line and the ":" after a lone LF.

In the scanning test, one pad should contain a NUL so that the oracle sees RemoveNuls do real work on a short chat. That pad has to be built with an explicit length, because a string literal would stop at the NUL.